When a batch discretization of rasters is cancelled or fails part way through, the outputs already written have replaced the earlier results at those names. The result is a mix of old and new files. A batch should replace earlier results only once every output is complete, so a failed batch leaves the earlier results untouched.

Right now closeOutput flushes the dataset made by createGTiff and, when written is true and GDAL reports no error, moves the temporary file straight onto its final path. That fits a single output. For a batch it means each earlier result is overwritten as soon as its replacement is done. I want a sibling, closeOutputUnpublished. It takes the temporary name out of the closer, clears the closer's result so nothing gets published, and finishes the output with an empty path. On success it returns the temporary name. Otherwise it removes the temporary and returns empty, and a null ds also gives empty. Whatever sits at the output's name stays as it was.

Callers then do the work. writeClasses splits into an unpublished write and a publish step. A batch holds its temporaries in an owner that removes whatever is still unpublished when it goes away. Tests should check that a failed batch keeps the earlier files and leaves no stray temporaries.